The JavaScript inside the web audio glue is hard to read: the call that hands a sound's samples to the page repeats the same pointer-to-index shift twice in one long line. I'd like this glue tidied so it reads clearly, with no change to what the page receives.

Right now `web_audio_prepare` turns the byte pointer `samples` into an index into `HEAP16` by shifting it right by one. It does that shift twice inside a single `subarray` call, once for the start and once for the end. It then passes that view of `count` samples to `quendraPage.audioPrepare` and returns 1 or 0. The behaviour is correct. The expression is just cluttered. I'll compute the start index once into a `const` named `first` and take `subarray(first, first + count)`. The result stays exactly the same, so a `count` of zero still gives an empty view. The shift still assumes `samples` is aligned to two bytes, as it did before.

I'm keeping the body as plain inline JS in the `EM_JS` block rather than moving it into a page-side helper, because the other bridges stay inline too. While I'm here, I'll also re-wrap `web_present` in the canvas glue into the same multi-line brace style, without changing its expression. Any check only has to confirm that a prepared sound still reaches `audioPrepare` with the same sample range and that the 1/0 return is unchanged.